The test doubles for slot cards and no-slot devices cannot observe reset-related calls, so nothing checks how the machine orders its cold boot, hard and soft resets, or power-on across peripherals. Tests should be able to record these calls and their order, and should be able to control the reported cassette status.

Right now `ScriptedCard` only scripts I/O reads and writes and exposes its media and block backings. `RecordingDevices` logs other calls through `events` but leaves reset lifecycle calls at their defaults. A test that drives a power cycle or a reset therefore cannot tell which hooks ran or in what order. I'll override `reset`, `powerOn` and `hardReset` on the card and push their names into a `resets` vector in call order. On the no-slot side I'll send `coldBoot`, `hardReset` and `softReset` into the same `events` log that the other calls use, so they interleave with those records and ordering across them stays visible.

`cassetteStatusWord` returns a plain field, `cassetteStatus`, that the test sets, defaulting to 0, so tests can feed in a value. These overrides only compile if the base classes declare the methods as virtual, and that needs a check. The tests using these doubles should pin down the exact sequence for each kind of reset and check that the cassette status word is passed through unchanged.